The test data source helper opens its own ODBC connection in two places, once to load a setup script and once to run a single statement on a second connection, and the two paths report errors differently. If the second connection cannot be opened, the call fails but leaves the error text empty or stale. If a transaction cannot be started, the script path fails silently too. Every failure on either path should leave a clear message naming the first thing that went wrong. The script splitting should behave as before, keeping a ';' inside quotes, in less code.

At present RunScript reads the file, splits it with Statements, then adds a QODBC connection named "setup" against the "Skarnholt" data source. It opens the connection, starts one transaction, runs each statement, commits, and removes the connection. ExecOnOtherConnection repeats the same add, open, close and remove steps under the name "other" for one statement. It runs that statement without a transaction. The two copies have drifted apart. In ExecOnOtherConnection a failed open returns false and never sets m_error, so a test that prints the error after a failure shows nothing or an older message. In RunScript a failed transaction() sets ok to false without setting m_error, which has the same effect.

I want one routine that takes a connection name and a list of statements and returns the first error as a string, empty on success. Both public methods then set m_error from that result and return whether it is empty. With that rule m_error is always written, so a stale message cannot survive a later call. I keep the connection names distinct, because "other" exists to act as a second session beside whatever the test holds. I also keep removeDatabase outside the inner scope where the QSqlDatabase and QSqlQuery live, so no handle is still alive when the connection is removed. Open and transaction failures share one "cannot open: " message with the driver text, and a failed commit gets its own "cannot commit: " message. A failing statement reports its first 80 characters and the query error, as it does now.

Running the single statement through the same path means it now runs inside a transaction that is committed straight away. For a lone statement that should look the same to other sessions as autocommit did, but I should check it against the tests that use the second connection. The old script path rolled back explicitly on error. The shared routine only closes the connection without committing. I need to confirm that the ODBC driver discards uncommitted work on close, and add an explicit rollback if it does not.

I can make Statements shorter without changing what it does. I start the list with one empty string and walk the lines, skipping any whose trimmed text begins with "--". For each character plus the line's newline, a quote flips the in-string flag. A ';' outside a string starts a new entry, and any other character is appended to the last entry. At the end I trim every entry and drop the empty ones. That covers a trailing statement with no semicolon, consecutive semicolons and blank lines. A "--" after code on the same line is still not treated as a comment, as before. The flag still flips before the ';' test, so a quote right before a semicolon behaves as it does now. The QTextStream include is unused, so it goes.

A few edge cases need care. If open fails, the loop never starts and commit is skipped, so the open error is the one returned. An empty script still opens, begins and commits, and succeeds. An unreadable file never touches the database and reports "cannot read " with the path.

Tests should check that a quoted ';' stays inside its statement and that comment lines disappear. They should check that a final unterminated statement is kept and empty pieces are dropped. They should also check that a failing statement on the second connection leaves a non-empty error and a false result, and that a bad statement in a script stops the run with its text in the message.